A few spots in the snapshot table code and in the CLogSink constructor do not match the project's formatting style. The trailing comments on the column-count constants do not line up. The column-name list wraps unevenly. Some argument lists break at odd places. These spots show up as noise whenever the formatter runs. The wanted result is code that matches the formatter's output, with no change in behaviour.

This is purely a layout cleanup. In the snapshot file, the trailing comments on kRackColumns and kValueColumns sit at different columns from the one on kEntryKind. The SnapshotColumns initializer packs its fifteen names into three ragged rows. The row.insert call for error entries breaks its braced list after three cells. In the other file, the CLogSink constructor wraps its parameters earlier than the line limit needs. I am letting the formatter's layout decide everything: aligned comments, the column list as a grid of six names per row with padded strings, the insert arguments moved to their own line, and the constructor parameters refilled up to the limit. I am not regrouping the names by hand, for example with one rack group and one value group. A hand layout would not survive the next formatter run.

The thing to check is that nothing but whitespace moves. The column names and their order must stay exactly the same: time through status, then the eight value columns, then snapshot_time and error. That order lines up with kRackColumns plus kValueColumns and the two trailing cells that SnapshotTable appends. The cells pushed for an error entry stay the same too, and so do the constructor's parameters and member initializers. No new test is needed. The existing tests on SnapshotColumns and the snapshot table layout should pass unchanged, and a formatter check over these files should now report nothing.